The helpers that drive the `ip` command start it in two different ways. The ones that read its output, behind `link_flags` and `ipv4_addresses`, report only "cannot run ip" or "ip failed". They don't say why `ip` could not start or which command line failed. Plain `ip(...)` calls do name the failing command. The rest of the project is moving to the shared process-running interface in `platform/process.hpp`, and these helpers should use it too. Failures should give the same useful detail whether or not the output is read, so a broken network setup can be diagnosed from the exception text alone.

Today there are two paths. `ip_output` builds the argument vector and opens a `platform::CommandOutput`. If there is no stream it throws "cannot run ip". Otherwise it reads the pipe in 4096-byte chunks with `fread`, and if `close()` returns non-zero it throws "ip failed". `ip()` builds the same vector but goes through `platform::run_command`. On a non-zero result it throws a message of "ip" followed by every argument and "failed". So the error text depends on which helper hit the problem. The capturing path also throws away the reason a start failed and never says which query broke.

I want one private helper that runs `ip` through `platform::run`. It takes the output mode as a parameter, defaulting to capture. `ip()` passes inherit, so its output still goes where it went before, which is probably what `run_command` did. The query helpers keep the default and get the captured text back from the `Exit` result. That removes the hand-written read loop and the `<cstdio>` include. It also means the "ip <args> failed" line is built in one place for both uses. I considered keeping `ip_output` and only improving its messages. But it would still hold a second process mechanism next to the one the other call sites are moving to, and the argument-vector and message code would stay duplicated.

When the `Result` holds an error, the message becomes "cannot run ip: " plus the error's message, so the cause survives. The success check is `exited(0)` rather than comparing a raw status. A run that ends by a signal therefore counts as a failure too, probably the same as a non-zero `close()` did before. No output limit is set for the captures. `ip -o` output for a single device is short, so reading all of it is fine. The parsing in `link_flags` and `ipv4_addresses` stays as it is, because it only sees the returned string.

A test should pin down four things. `link_flags` still returns the text between the angle brackets for a real interface. `ipv4_addresses` still lists the `inet` addresses. A failing query, for example on a missing device, throws a message that starts with "ip" and includes its arguments. A command that cannot be started gives an exception with the cause appended.